When the watch is told to wake a single machine by MAC but is given no --ip, it cannot confirm that the wake worked if the machine sends nothing of its own accord after it comes up. The kernel often already knows that machine's IPv4 address from its neighbour table, even when the entry has gone stale while the machine slept. The watch should use that known address when there is one, say on stderr which address it found for which MAC, and carry on as before when none is known.

Today Watch takes its options as given. With one --wake MAC and no wakeIp, the wake plan has no address to ask, so a wake can only be proved by traffic the machine starts itself. This file already dumps routing data through RouteDump with libmnl callbacks, so a neighbour lookup fits beside the existing code. I'll add NeighbourAddress(mac), which dumps RTM_GETNEIGH with an ndmsg header. For each entry it parses NDA_LLADDR when the payload is 6 bytes and NDA_DST when it is 4, and it keeps the first IPv4 destination whose MAC matches. Asking the neighbour table beats probing the subnet, which would send traffic and take time before the watch even starts.

Edge cases: I skip non-AF_INET entries and any entry in NUD_FAILED, NUD_INCOMPLETE or NUD_NOARP. STALE stays accepted on purpose, because a sleeping machine's entry goes stale first. Once an address is found, later entries return at once, so the first match wins. If the dump itself fails, the result is nullopt, the same as finding nothing, and the caller simply proceeds without an address. The callbacks go in an anonymous namespace, and the declaration with its comment goes in the header beside ReadWakeOn.

In Watch I'll copy givenOptions into a local options. Only when exactly one wake MAC is given and wakeIp is empty do I fill wakeIp from the lookup and print which address the table holds for which MAC. This has to happen before the wake plan is built. A test should pin down the matching rules with fixture messages: a matching STALE entry counts, FAILED, INCOMPLETE and NOARP entries don't, non-IPv4 entries are skipped, and a wrong-length address is ignored.